Some pictures made by other programs fail to load, or load incomplete. A BMP whose header states a file length shorter than its own pixels take (0 or 10, as some writers leave it) is refused by the image library, which treats any BMP whose stated length differs from its real one as damaged. A Sun raster saved by the image library itself at an odd width in 24 bits comes back missing its last bytes. Sun rasters are also not recognised by their signature, so their declared size is not checked against the picture bound before decoding. Such files should load whole, and files that really are cut short should still be refused.

Today `DeclaredLength` only looks at BMPs. It reads the stated file length, the pixel offset and the header size. It returns n whenever the header is under 12, the pixels begin before 14 plus the header, the length is at most the pixel offset, or the length reaches n. Otherwise it returns the stated length, and the bytes past it are dropped as padding. A length of 0 or 10 therefore falls back to n, but the header still carries the bad length, and the library refuses the file for not matching it. Returning n is not enough. The stated length has to be corrected in the bytes the library will read. That means the function takes a mutable pointer, and I probably need to check every caller so each one hands over a writable buffer and passes those same bytes to the library.

There is a second flaw. A length just past the pixel offset is trusted even when it stops short of where the pixels end. I want to measure "short" against the real end of the pixels. For a core header (size 12) I read 16-bit width, height and bits per pixel. For a longer header, when at least 38 bytes are present, I read signed 32-bit sides (taking absolute values, since a negative height means top-down), the bits, the compression and the stored pixel size. For compressions 0, 3 and 6 the rows are padded to whole 32-bit words, so the end is the offset plus (w·bits+31)/32·4·h. For a compressed BMP I only know the stored size, so I take the offset plus that size, or plus one byte when it is zero. If either side exceeds 2^24, or the longer header is cut off, the end is unknowable and I return UINT64_MAX. Any stated length then counts as short.

With the end in hand, the rules are these. A positive length that reaches the end and lies below n is returned as before. A negative length, or one short of the end, gets n written into bytes 2 to 5 little-endian, capped at UINT32_MAX, and the function returns n. A plausible length at or beyond n is left alone. Rewriting to n instead of to the computed end matters for truncated files. If the file is cut short, the library still finds too few pixels and refuses it, so I am not inventing data.

The Sun raster problem comes from the library's own writer. It stores the pixel length without the padding that makes each row a whole 16 bits, and its reader reads no further than that length. I only mend files of types 0, 1 and 3, because type 2 is run-length coded and its length is real. I require sides within 2^24 and bits at most 32. The corrected length is (w·bits+15)/16·2·h, and I write it only when the stated length is smaller and the file really holds the 32-byte header, the colour map and all the rows. Otherwise the file stays untouched, so a short Sun file is not disguised.

`ReadHeader` also needs to recognise the Sun signature, 0x59A66A95 read big-endian. It should mark the file known and take the width and height from bytes 4 and 8 once 12 bytes are present, so the picture bound applies. The header file's comments have to name Sun rasters and describe the new BMP behaviour.

Tests should cover three things. A Sun raster of odd width in 24 bits should save and load back equal. BMPs stating length 0 or 10 should load their pixels. The same BMPs cut short should still be refused, as should a padded BMP whose true length is stated.